When many sprite batches fall back to the CPU path, writing them into the screen picture runs on one thread, even on machines with two or more cores. Frames that lean on this path take longer than they need to. The CPU writing should be able to use a second core so that large sprite-heavy frames finish faster. The resulting pixels must stay exactly the same as today, including batch order. Any calls into the graphics driver must stay on the drawing thread. Shutting down the renderer must also release whatever extra work it started.

Today the caller in DrawHeldThroughCpu loops over the held batches and calls WriteSprites for each one. WriteSprites walks the batch's quads six vertices at a time. It turns each into an UprightQuad with axis samples and clips that to the picture. The first time a quad lands on the picture, it fetches the source's texels through TexelsOf. It then calls WriteFilteredQuad or WriteNearestQuad. All of this runs serially on the drawing thread. The texel fetch is lazy and sits in the middle of the writing.

Rows of the picture are independent. A quad's contribution to row y depends only on that quad's axis samples and the texels. Batches overlap, and their order matters, but only within a row. So if I split the picture's rows into two halves, each half can apply every batch in order over its own rows and still match the serial result. Splitting by batch would break ordering. Splitting by column would also work, but rows keep each worker's writes contiguous in memory. I plan to lean on a row-halves helper, ForRowHalves(h, fn), which runs both halves at once when there is a second core. StopRowHelper shuts its helper down in GlShutdown. I still need to check that helper's behaviour on single-core machines and when the height is small or odd. It should fall back to calling fn over the full range.

TexelsOf can read back from the driver, and that must stay on the drawing thread. So I split the work into two phases. First, on the calling thread, a ShowsOn pass checks each batch for a quad that lies on the picture, using the same clipping as the writer. Only for those batches does it call TexelsOf. This keeps today's rule of not reading a source that never shows. Then the parallel phase runs WriteSpritesInRows for each batch with non-null texels, clipped by rowBegin and rowEnd as well. Because texels are now computed up front, the per-batch interface has to become a list of batches. WriteSprites goes away in favour of WriteSpriteBatches taking a vector of SpriteBatch. SpriteBatch holds pointers to the caller's key, source and vertices, and the caller gathers them before making a single call. Those pointers must stay valid for the duration, which holds because `held` outlives the call.

There is a hidden hazard in WriteFilteredQuad. It keeps `runs` and `weights` as function-static scratch vectors. With two threads in it at once they would race. Making them thread_local gives each thread its own buffers and keeps the allocation reuse. I should look over WriteNearestQuad and the table-write helpers for similar shared scratch state. I also need to confirm that both halves only read the texels and the axis samples. The picture's pixel rows are disjoint, but any other shared field of SpritePicture must not be written in the parallel phase.

Edge cases: a batch whose quads are all off-picture gets null texels and is skipped in both halves. A quad spanning the split gets written partly by each half, clipped by y0 and y1 using std::max and std::min over ay, the picture bounds and the half's row range. A half with no rows of a quad simply skips it.

A test should render a set of overlapping batches, both linear and nearest, including quads straddling the middle row and off-picture batches. It should compare the picture byte for byte against a serial single-range run. It should also check that TexelsOf is not called for batches that never show, and that shutdown followed by init works cleanly.